The peña manager tab ("Gestor de peñas") shows each peña's bets, hit counters, effectiveness and hit chart. It says nothing about money. Users cannot see how much a peña has won and how much it has played, or how its balance has moved over time. They also have no way to take the peña's data out of the program. The tab should show the won and played amounts and a balance chart for the peña shown, and both should be empty when no peña is selected. It also needs an export action next to create, delete and print.

Today the tab widget holds the peña list, the two bet lists, the hit, played and effectiveness labels, a HitChart, and three buttons (create, delete, print), each with a ClickableLabel picture. It offers clearCounters() for the no-peña case and applyDetail() to fill it from a PenaDetailView. It emits createRequested, deleteRequested and printRequested. Nothing in it carries money figures, so the controller has nowhere to put them.

I plan to add two widgets: a MoneyBox for the won and played totals and a BalanceChart for the balance over time. Both are forward-declared, and each gets an accessor so the controller and tests can reach them, the same way chart() exposes the HitChart. I will not widen PenaDetailView. Instead the money goes in through a separate applyMoney() that takes a pointer to a PenaMoney, where nullptr means no peña is shown. That keeps the money data separate from the hit data, so the two can be computed and refreshed on their own. The nullptr case has to clear the box and empty the balance chart, the same way clearCounters() resets the other counters. Whether clearCounters() should also clear money, or the caller should pass nullptr, still needs a decision so the two paths don't drift apart.

Export gets its own QPushButton and an exportRequested signal, in the same pattern as print. I'm not adding a matching picture for now. The .cpp has to build and lay out the new widgets and connect the button, and the controller has to react to exportRequested. Tests should check that applyMoney(nullptr) leaves both money widgets empty, that real data fills them, and that clicking export emits exportRequested exactly once.